In `coordinates_from_designation`, the function-local static regex is named `designation`. That breaks the project's naming convention for constants, which probably calls for a `k` prefix. It should be renamed to match. Behaviour must stay exactly the same, since this is a readability and consistency cleanup.

`coordinates_from_designation` holds a function-local `static const std::regex` that matches a J-style designation at the end of a name. The pattern captures hours, minutes and seconds of right ascension, a sign, and then degrees, minutes and seconds of declination. The object is compiled once and never changes, so it is effectively a constant. Its plain name `designation` reads like an ordinary local and also sits close to the `name` parameter it is searched against. Renaming it to `kDesignation` follows the usual k-prefix style for constants, which the project probably uses elsewhere.

The only other reference is the `std::regex_search` call, and it must switch to the new name. The pattern text stays byte-for-byte identical. The static initialisation and the `std::nullopt` early return do not change either. No test changes are needed. Existing tests that parse designations with and without a leading space, and reject non-matching names, should keep passing unchanged.